SelectedLines::Read only works correctly when it starts from a clean object. Today the constructor wipes the partial state after a refused read. Anyone calling Read by another route, or calling it twice, can see spans, keys or reader state left over from an earlier read. Read should always start fresh on its own.

The constructor tries Read on the text. When JsonCursor throws Malformed, its catch block clears spans_, keys_ and keyEnds_ and replaces reader_ with a fresh JsonObjectReader. Only then does it fall back to ArrayOf(text, what).dump() into normal_. So Read depends on its caller to reset the state. That cleanup runs only on that one path and only after a failure. Read itself never clears what a previous read left behind.

I'll move the four resets to the top of Read, right after text_ is set, and leave the catch block empty. Then every call starts fresh, whichever caller makes it and whether or not an earlier attempt failed partway. The Malformed fallback no longer leaves these fields cleared, so the constructor does not behave quite the same. The header comment on Read should say it reads "afresh". A test should call Read twice, first on text that fails partway and then on good text, and check that the second result holds only the second text's spans and keys.